Every checker that reports a problem through raiseError has to turn each name into a C string with .c_str() at the call site. This happens for object names, indexToName results, attribute values and numbers formatted with std::to_string. It is noisy and repeated across dozens of calls. It also invites mistakes with temporaries and with Lumo::String values. We want callers to pass the string objects they already hold straight to raiseError, so the calls read cleanly. The reported messages must stay the same, and literal empty strings like "" must still be accepted.

Right now each raiseError call in CENetConsistency converts every textual argument by hand. The topology checks pass indexToName(index).c_str(). The physical-net-in-many-nets report passes name.c_str() along with two indexToName(...).c_str() results. checkDelayType does the same for the net and its group. The pattern repeats in the other checkers: CFlatPinVsNorvPinChecker, CCompInPart, CPowerNetTopology, CExistAllUsedNetClasses, CEnetOneAnalogPnet and CPartPinValid. There, std::string values from std::to_string and Lumo::String names get the same treatment. The .c_str() adds nothing at any of these sites. It only exists because raiseError's text parameters are probably raw character pointers.

The cleaner fix is to make raiseError accept string objects itself. I need to look at how the text parameters are declared and change them to something that takes std::string, Lumo::String and string literals alike. Some callers pass "" next to real names, for example CPartPinValid and the T3_ERRCOMPHASNOPART call in CCompInPart, so literals must keep compiling. I also need to check whether indexToName returns std::string or Lumo::String, and make sure both convert without ambiguity. Once the signature is settled, I drop .c_str() at every call site in all the checkers, not only this file. Any site I miss would probably still compile but look inconsistent.

Edge cases: Lumo::Index() is passed as a placeholder index at some sites, and that stays untouched. The argument order (index, name, index, name) stays identical everywhere. The main risk is a changed overload silently binding an argument to a different parameter. A test should raise a few representative errors, such as T15_PHYSNETINMANYENETS with three names and T3_ERRMANYCOMP with a numeric text, and check the formatted messages against what they produced before. That includes the empty-name cases.